Selecting a different row in the media list of the filter-hit form runs UpdateMediaInfo over a plain connection. If that refresh fails, the exception is not caught the way the form's button and double-click commands catch theirs. Selection changes should be protected like the form's other commands, so one failed refresh cannot break the dialog.

In TfrmFltHitFB's constructor, the buttons go through Wire, and the double-click on lstMT is wrapped by hand in RunGuarded around btnEditClick. The currentRowChanged connection on lstMT calls UpdateMediaInfo directly, so it is the one slot here with no guard. An exception thrown while refreshing the media info would therefore leave through Qt's signal dispatch rather than being reported. The same unguarded pattern appears in the batch-filter, history-condition and combine-code dialogs, and those are being switched to ConnectGuarded too.

I will use ConnectGuarded rather than another hand-written RunGuarded lambda. It keeps the connect signature, so the change stays small and matches the sweep in the other files. Wire probably suits button clicks only, so it is not the tool for a row-change signal. ConnectGuarded needs to be visible in this file; frmBatchFlt now includes CommandGuard.h, and I still need to check whether this file already does.

The direct UpdateMediaInfo call at the end of the constructor stays unguarded, just as it is today. A test should force UpdateMediaInfo to throw on a row change and confirm the error is handled the way the other guarded commands handle theirs, and that the form stays usable afterwards.